When the requested include-guard name carries surrounding whitespace, such as " UTIL_H ", the wrapper does not notice that the content is already guarded by UTIL_H and wraps it a second time. Re-running the wrap should leave already-guarded content untouched and report no change.

Judging from the parameterized cases, the wrapper takes the content, the requested guard, and the guard already present (read back from the file). It emits "#ifndef <guard>", the content and "#endif", and it reports whether it changed anything. The guard that gets read back is trimmed, so it comes out as UTIL_H. The requested guard keeps its spaces. A plain equality check between " UTIL_H " and "UTIL_H" therefore fails, and the content gets wrapped a second time. The fix is to ignore leading and trailing whitespace when comparing the two.

I want to keep the normalisation inside the comparison and not strip the guard everywhere. The existing case where nothing is already guarded still expects "#ifndef  UTIL_H " with the spaces kept. Trimming at the entry point would change that output, so it is out. The open-block-comment refusals do not depend on this and should stay as they are. The new case should pin two things down for content "#include \"util.h\"" with requested " UTIL_H " and existing "UTIL_H". The output must be the content plus a single newline. The changed flag must be false.